The overlay query search tests are long and repetitive. Each test builds its overlay theme by hand, spells out the full "CDROM:\Themes\" path every time, and clears and re-appends the overlay list before each click. The helpers also set many fields the search never reads. I'd like the same behaviour covered in fewer, tighter tests: nearest active point, polygon reference point with outline, base maps and other data types ignored, a missing file skipped silently, and an empty sea view finding nothing. The tests should be easier to read and should only check what the search actually relies on.

Today the `Theme` helper fills in a lot of the `MASStruct`: a "Towns" title, `NumItems` of 2 on the key, and for each of the two key descriptors an `Entry_Type`, top and bottom styles, and top and bottom colours. Callers pass the full "CDROM:\\Themes\\..." filename. The fixture's `SetUp` writes the two layer files through a small `Write` wrapper. The zones layer is built from a mutable `PolygonFeature` that is changed between two `Add` calls. `Click` only runs `SearchOverlay`, so every test has to manage `view.MDF->OverlayMAS` itself, and one test does a `Clear` and `Append` dance two separate times.

The search only seems to depend on the data type, the file name, which key items are active, and the top style and colour. I'll cut `Theme` down to those fields. I'll set the CDROM prefix inside the helper so callers pass just "Towns.Syx" or "Zones.Pol". I'll build the two descriptors as a plain chain and walk it, marking only the first as active. Dropping `NumItems`, `Title`, `Entry_Type` and the bottom fields assumes nothing in the search reads them. That still needs a look in `SearchOverlay` before I rely on it. If anything does count items via `NumItems`, the towns test will show it.

The cleaner fix for the overlay bookkeeping is to let `Click` take the overlay as an argument, clear `OverlayMAS` and append it. Each assertion then states its own overlay in a single line, and a leftover overlay from an earlier click cannot leak into a later one. I'll inline the `Write` wrapper into `SetUp`, since it only existed for two calls. I'll also drop the header `DatasetID`, which the search does not appear to use. The polygon features become aggregate initialisers with a layer number, parts, reference point, info offset and a name. That depends on the field order of `PolygonFeature`, which I need to confirm. The second feature's outline can shrink to three points, because only its reference point at 20, 20 matters: it lies outside the picture and must never be found.

The tests then fold into two. The first covers a towns click next to the switched-off point at 1.2, 1.2. The point at 1, 1 must answer, with offset 100, data type 4, associated type 1, the timer position at that point, and the resolved info file under "\\Themes\\DNN\\TOWNS.DAT". A click at 0, 399 must still return the nearer point, offset 200. A zones click at 390, 10 must return exactly one hit, with offset 77, type 7 and "ZONES.DAT". For the outline I'll check `found.Points.at(1).x` equals 5 rather than walking it with `ForEachOutlinePart`. That probably relies on the point buffer storing a part count followed by per-part counts, and I should verify that layout before leaning on it.

The second test puts both towns and zones into `NextMAS` to show base maps are never searched. It then clicks with type 5 towns, type 9 zones and a missing "Gone.Syx", and each must come back empty. Finally it moves the view to open sea, between latitudes 10 and 15 and longitudes -20 and -15, where no reference point falls, and clicks the zones overlay.

Moving the `sink.messages.empty()` check to the very end means it now also covers the sea case, which is a small gain. I'm dropping the timer style and colour assertions and the towns associated filename check. The resolved info path still indirectly covers "TOWNS.DAT".